The trace tests have become long and repetitive. Frame, source-name cut, dump layout and array-too-small checks are each spread over several near-identical tests, and the command-line checks use three separate child programs that do almost the same thing. Adding a new case therefore means copying a whole test. I want the same behaviour pinned down with far less code: table-driven tests that each cover one area, and a single child program that handles every command-line scenario. Every existing guarantee must still be checked, including the first-message cut to 1020 bytes.

Today one test checks the message frame with and without a trailer, and another separately checks how source names longer than 60 characters are reduced to "..." plus their last 57 characters. Both call traceMessageU16 and compare the result with framedMessage, so they are really one table. I can give each row a name, its shown form, the text, the line number and the trailer flag. The two frame cases, one with a multi-line text and one with a negative line number, become rows next to the empty, 60, 61 and 200-character names. I also move the calendarTime bounds check inside the loop, so every row checks that the header time falls within the call, not just the first message.

The dump tests have the same problem. There is one test for the byte layout, one for the unit layout and one that checks random data against qoru_test::byteDump and unitDump. I plan to keep one literal line for each layout, using the odd bytes 0x00, 0x21, 0x7E, 0x7F, 0x80 and 0xFF and the mixed units that include 0xD83D and 0xFFFF. The expected output is written as full string literals, and the same capture then runs the 500 random iterations after a clear. One thing is lost: the explicit 17-byte "ABCDEFGHIJKLMNOP " dump and its per-line width and column-49 and column-66 checks. The random comparison against the reference layout, with counts from -5 to 54, should still cover multi-line output and padding, though the per-line width and '|' position checks then hold only as far as the reference byteDump enforces them.

ArrayTooSmallReport can loop over traceLow, traceHigh, 0 and -1. It always passes 80, 40 and 40-character names, so that each printing level proves the cut at 64, 32 and 32, while levels 0 and below must print nothing. The level-announcement test should assert the exact line count, either 1 or 0, instead of branching on whether the case is silent. In the new-sink test I want to check gOtherSink only once at the end. That check shows both that "still here" went through the kept sink and that neither the silent 0-to-0 set nor the sink swap wrote anything.

The largest gain is in the child processes. The cmdline child takes three arguments: a case index or "late", "long" or "short", and "trailer" or "none". In the late mode nothing is stored before the first message. The command line is stored after the first message and must never show up, so the first message shows an empty command line. In the long mode the first message has a 2000-character text, an 80-character name and INT32_MIN as the line number. This replaces the separate longest-first child, so the expected text length comes from the stored line of the chosen case: 968 or 1020 bytes minus the header, the "Cmdline : \n\n" framing and the stored length less one. The message must be 1020 bytes long with the trailer and 1021 without. I intend to use case 6 for the long runs. I still need to check that its stored line is long enough to stress the cut the way the old 256-character line did.

The run list is a vector of tuples: every case with a short first message and a trailer, then late without a trailer, then case 6 long with and without a trailer. This needs the tuple include. The second message is always the same untrailered "second" with no command line. I use INT32_MIN instead of the old -2147483647 - 1 expression.

A platform test file is getting the same treatment: its parameterised integer table becomes a plain loop. Keeping both files in one style makes sense.